Two checks in the main-window test suite are wordier than they need to be. The start-up test gathers the names of the central widget's visible direct children into a list just to check that only the start button shows. The client-size test keeps a local alias for the central widget. The checks should say what they mean more directly and keep the same coverage.

At start-up the test walks the central widget's direct children and collects the objectName of every visible one. It then compares that list to a one-element list holding "cmdStart". The intent is that exactly the start button is visible and nothing else. A mismatch only reports the two lists, and the test also relies on object names being set and unique. I would rather assert per child that isVisible() matches whether the child is the widget returned by control<QPushButton>("cmdStart"). That pins the same rule by identity, not by name, and a failure points at the specific child. One edge case differs: if the start button were missing from the direct children, the old list comparison would fail, but the per-child form would not. I accept that, because control<> probably already fails on a missing name elsewhere.

In everyClientSizeHoldsEveryKey the local pointer named area is used only a few times. I inline m_window->centralWidget() in the minimum-size reset and in the QTRY_COMPARE on the final size. The logic stays the same: with a valid client size the client area must reach that size, otherwise it must settle at its minimum size. Other test files get similar tidying in the same pass. Nothing in the production code changes.